Build card actions reach the build side tagged with the full command id, and a default branch quietly drops any command that is not a build action. Build actions should have their own closed set of kinds, so that a missed case fails to compile. Each command row must reach the build side as exactly its own action.

Today BuildAction carries a CommandID. BuildActions::perform switches on it and ends with a default branch that does nothing for every other command. So a build command whose case is left out simply does nothing, and the compiler says nothing about it. The fix is to give the build side its own BuildActionKind, switch on action.kind with no default so a missing kind fails to compile, and keep CommandID only on the catalogue side. There, buildCommand takes both the id and the kind, and buildCanRun and runBuild are keyed on the kind. I also let a place hand its own build side through CommandInput.builds, falling back to the session's. StopBuild uses that same path.

This test file's fake host records pairs of card id and action, so its strip-chip expectations now need BuildActionKind::Undo, Redo and ShowFolder in place of the command ids. The chip titles still come from CommandID. A separate catalogue test should walk every build command row and check that each one produces exactly its own kind.